CWnd::CenterWindow has no test pinning down where it puts a window. A popup with no visible owner should be centered in the desktop work area. A child window should be centered in its parent's client area. Without a test, a regression in either case would go unnoticed. We want a test that fixes both placements.

I am adding a test to the window geometry area of this test suite, next to the message-routing tests. CenterWindow has two paths that matter. The first is a WS_POPUP created without a parent, which must be placed against the work area that SPI_GETWORKAREA reports. The second is a WS_CHILD-style window created with a parent, which must be placed against the parent's client rectangle. I still need to check what the implementation does in each path, for example whether it falls back to the work area when the owner is hidden. The popup here is deliberately created without a parent, which covers the "no visible owner" case.

The test computes the expected origins from the work-area midpoint minus half of 200×100. For the child, it uses the client-rect midpoint minus half of 40×20. The child's window rect is mapped back with ScreenToClient so the numbers are client-relative. Integer division matches the way the centering code probably rounds. I will check this if the work area has odd dimensions. The popup owns the child, so destroying the popup at the end cleans up both.